The drive tests assume POSIX behaviour everywhere. They expect the only default drive to be Z: standing for the root, they expect drives to come from the drive table alone, and they expect names to match without regard to letter case through a lookup. The project now builds and runs on Windows as well, where real drive letters exist and the file system already ignores case. These tests would fail or mean nothing there. The suite needs to pass on both platforms, and Windows needs a test of its own drive behaviour.

The drive tests cover two things that only hold on POSIX. DefaultDriveZStandsForTheRoot expects an empty drive table to give exactly one drive. The table-from-environment test expects Z: to map "/usr". On POSIX the drive list comes only from the table. On Windows the real drives come from the system, so the count and the Z: mapping cannot hold. I'll fence both tests with a check against _WIN32 and leave the tests for per-drive current directories and ChangeDrive failures on both platforms.

On Windows I'll add a test of what should be true there. C: appears among Drives(). ToNative("C:\\Windows") passes through unchanged. A letter that the table substitutes, Q= set to a temp folder, maps "Q:\\DATA" under that folder. C: is a fair assumption on a Windows test machine, but I only check that it is present, not how many drives exist, because that varies from machine to machine.

The case-insensitive name test checks that ToNative corrects "data" to the on-disk "Data" and keeps the caller's spelling for a name that does not exist. On Windows the file system already ignores case, so the native path keeps whatever spelling was passed in and the expected path would not compare equal. That test becomes POSIX-only. The CLI tests are being reworked in the same way: they drop sys/wait.h, and one expectation no longer insists on "Z:" in the failure line.